The sim runner's save tests write into the game's own SaveGame content folder and delete their files at the end, so a failing assertion leaves stray saves behind and the tests depend on that shared folder. The runner also only gets tested against a truncated save. It should also refuse saves whose values cannot happen: an impossible date or tick of the day, a non-finite number, or a tile beyond the tile sheet. Each should end with exit status 2 and a single "zoovana-sim: " line, with no state hash. Both behaviours need pinning down in the runner's end-to-end tests.

Today ASaveLoadsBackToTheSameState saves "SimRunnerTest" with `--save` and loads it back by name. Both resolve inside ContentFolder() / "SaveGame", and the test removes the .aps, .apm and .app by hand on the last line. MissingOrBrokenMapsAndSavesFailWithOneLine does the same with "SimRunnerBroken", halving its .aps with resize_file. If any ASSERT fires before that cleanup, the files stay in the content tree. Two runs at once would also step on each other.

The runner can now be pointed at a saves folder with a `--saves` option, so I pass a TestFolder's path, quoted, to every save and load. In the round-trip test a fresh TestFolder does this, and its own lifetime handles the cleanup, so the manual remove loop goes. In the broken-saves test I use a "saves" folder under the existing scratch folder. Even "--load NoSuchSave" and "--load ../outside" get the same option. That way they are tested against that folder rather than the content one, and the "outside" case still means leaving the saves folder.

The save layout now bounds year, month, day and tick of the day in ApsLayout, allows only tiles below kGroundTiles in AppLayout, and a sibling test covers non-finite doubles. Those unit tests work on in-memory bytes. I also want the command-line path checked: a refused load must come out as status 2 with a one-line "zoovana-sim: " message and no state_hash, like the other failures in the loop. Rather than craft saves from nothing, I save one good game, "Good", after ten ticks of Camp1. A small lambda then copies its three files under a new name and overwrites a few bytes in one of them. It opens the file in in|out binary mode so nothing is truncated, and returns the "--load name" argument. The offsets come from the header layout the unit tests use: 16, 20, 24 and 28 for year, month, day and tick, 99 for the sky frame's double, and 12 in the .app for cell (0, 0)'s tile after money, campaign mode and map.

For the values I pick year 0, month 13, and day 32, which is past the end of any month whatever month the good save holds. I pick tick 800, which is the first value past kTicksPerDay - 1 if a day has 800 ticks, as the comment claims. I also pick a quiet NaN for the sky frame and tile 72, probably the first number past the tile sheet. I should check that kGroundTiles really is 72 before I rely on it.

Order matters here. All the variants must be copied from Good while its .aps is still whole, and only then is Good.aps cut in half to serve as the truncated case. If the resize came first, every variant would fail for the wrong reason, truncation, and the test would prove nothing about the bounds. For the same reason each variant changes one field only. The failing list stops being const so the variant arguments can be appended to it. The loop body and its four expectations stay as they are, with `--ticks 10` already added to each call.

What the tests should pin down: a save written with a custom saves folder reloads to the same state_hash, Money and Day. Every bad variant is refused through the runner with status 2, a message starting "zoovana-sim: ", and no state_hash. Because the bad saves differ from a known-good one by a single value, each refusal can only come from that value's check.